Callers that need a whole streamed reply body, or its first couple of megabytes, can only pull it one piece at a time. Each piece is copied into a buffer the caller grows itself, and that buffer is built fresh for every reply. The media proxy does exactly this on every range request. I want `read_into` on the body stream to gather the body up to a bound. It should be able to receive the body straight into a buffer the caller supplies, so one buffer can serve reply after reply without copying. A body that breaks off must still fail.

Right now `BodyStream::read` hands over one piece per call. The media proxy loops over it, appending each piece to a `body` it reserves per reply, until it reaches `kMediaMaxAnswer` or the end. Inside the transfer, `on_body` wakes the reader on every append. It pauses libcurl once the buffer reaches `kStreamBufferLimit`. So a large answer crosses the client in many small handoffs, gets copied once more into the caller's string, and costs a new allocation every time.

The plan has four parts. A request gets `body_room`, a string whose capacity the transfer adopts as its receive buffer, and `stream_buffer_bytes` to raise the pause threshold. `read_into(body, at_least)` appends until `body` holds at least that many bytes or the body ends. Into an empty `body` it moves the transfer's string out instead of copying. I could instead just have callers reserve more and keep looping over `read`. That still copies every byte and still wakes the reader per piece, so handing the string itself back is what actually removes the work. On the transfer side, `on_body` should only wake the reader once the buffer reaches what it wants. Then a reader waiting on a large `at_least` doesn't spin.

The edge cases drive the tests. With the default buffer, the transfer pauses before the reader's bound is reached. When it pauses it must wake a waiting reader, or `read_into` would wait forever. A bound past the body's size must return the rest and report the end, and a following `read` must also report the end. A body that breaks off must come back as a failure from `read_into`, never as a short body taken whole. The check is the same one `read` already gets in the broken-body cases.

The tests cover all of this. In `BrokenBody`, I open a second stream and expect `read_into` with a large bound to fail. A new test serves a 3 MiB patterned body and checks two paths. With the client's own buffer, I sleep first so the transfer fills up and pauses. With a reserved `body_room` larger than the body and `stream_buffer_bytes` set to the body size, nothing should pause, and `body.data()` should equal the room's pointer, which shows no copy happened. In both paths, the first call gathers at least 2 MiB that form a prefix of the expected body, the second call with a bound past the end yields the full body and false, and a final `read` reports the end. The media proxy then switches to passing its buffer as room and calling `read_into`.